When the built program is given a folder that holds neither the IL-2 game nor its event log, the user should be told to activate the IL-2 Event Log file. Today the test only counts the game dialogs. It never confirms that the hint appears, so the hint could silently disappear.

The test TheBuiltProgramAsksForTheGameTwiceAtMostAndGoesOnWithoutIt feeds the program the path to a readme.txt inside a folder with no game. It then sends an empty line and "quit". It already checks that the program ends with status 0, that the welcome appears once and the game dialog twice, that "Quitting." follows the quit, and that tavrekerror.txt records the version check and "Form Create Complete". What it does not check is what the user learns after the first, wrong answer. That answer names a folder with no game and no event log, so the program should print the hint "please activate the IL-2 Event Log file." before asking again.

I am adding an expectation that run.output contains that exact hint, plus a comment explaining what each of the two answers stands for. That keeps the test readable. I am leaving the dialog count at 2, because the hint should not add a third prompt. Whether the program really prints this text for a folder with no event log still needs a look in the code that checks the answer. If it does not, that code has to change too.